Bounded texts such as the Data, DX and WX buffers push their changes straight into the window's views, so the station logic is tied to the main window interface. I want the text kept apart from its display, so a view can follow the station's texts and fall behind nothing.

Today BoundedText::append adds to m_text and to the folded copy, then walks m_ids and calls m_view.appendText for each one. Once the text passes kLimit it cuts everything except the last kKeep characters from the front and calls m_view.removeFront with that cut. It returns only whether a cut happened. Because the buffer talks to the view itself, MainWindowView has to carry appendText, removeFront, the caret calls and hold/release. BeaconAndCapture then needs a view for each of its three BoundedTexts, and it moves the caret after every append. That is the coupling I want out of the way.

My plan is to have append return the cut text, or an empty string when there is no cut, and to stop it touching any view. The owner that keeps the texts can then send "appended" and "cut front" to whatever follows it, and the view matches the cut against its own front. Returning a bool would not be enough, because a follower needs the exact text that went. One edge case: text that grows exactly to kLimit is not cut. The folded copy has to lose the same length as m_text. A test should pin that an append past kLimit returns the removed prefix, that the kept text is the last kKeep characters, and that an append under the limit returns an empty string. The callers, the interface and the fake view all have to change with this.